The two-way filter is wired to one fixed set of UTF-8 routines: the reference byte-path codec for decoding and encoding references, its plain-text shortcut, its checked variants, and the standalone UTF-8 check. It also cannot be told which characters count as safe. So whoever builds the filter cannot pick faster kernels, test the filter against a known implementation, or adjust the safe-character set. I want the routines and the safe-character setting to come from whoever creates the filter, and used consistently for reading, checking and converting. Output for valid input must not change.

Right now the filter's byte path is fixed when the program is built. `kDecodeStep` and `kEncodeStep` are namespace-scope `LineConversion` constants made from `DecodeReferencesUtf8`, `EncodeReferencesUtf8`, `KnownPlainUtf8` and the checked variants. `CheckWorkFile` calls `CheckUtf8` directly. The `TextReader` objects are built with only the platform, path, UTF-8 flag and, for the work file, a reopen callback. `ToWorkFile` and `FromWorkFile` pass the fixed steps to `lineBlocks_.Run`. Nothing in the filter can be swapped, so a caller with a faster kernel, or a test that wants to watch which kernel runs, cannot use one. There is also no way to say which characters are safe.

I will give the constructor a setup object after `ansi` and keep it in a `setup_` member. It holds a bundle of UTF-8 kernels (decode, encode, their checked forms, the known-plain check, the standalone check and a line-break finder) and the safe-character setting. Because the steps now depend on runtime data, constants no longer fit. I will replace them with two small functions, `DecodeStep` and `EncodeStep`. Each builds a `LineConversion` from the setup, with `s.safeChars` as a new fourth field. Building one per call is cheap next to processing a file. I prefer this to a process-wide kernel pointer, which would be hidden global state and would make tests depend on each other. With the kernels coming from the setup, the two bytepath headers are no longer included.

The line-break finder goes to every `TextReader` the filter makes. That includes the source reader in `ToWorkFile`, even when `FAnsi` is set and the reader is not in UTF-8 mode. Line splitting then always uses the caller's routine, so splitting stays the same on both paths. `CheckWorkFile` calls `setup_.utf8Kernels.checkUtf8` in place of the free function and passes the same `lowSurrogate` out-parameter as before. The ANSI branches and the `BadText` reporting keep their structure.

Other code has to follow. `LineConversion` needs the fourth member, and whatever consumes it inside the line-block runner has to act on it; I still need to read that code. `TextReader`'s constructor needs the new parameter before the optional reopen callback. Every place that constructs `TTwoWayFilter` must now build and pass a setup, probably one that reproduces today's reference kernels by default. In the header I must declare `setup_` between `platform_` and `FAnsi`, so that the order of declaration matches the initializer list. I also need to decide whether `setup_` is a copy or a reference. If it is a reference, the caller's setup must outlive the filter, and I should check that at every call site.

Edge cases: a setup with missing kernels would fail at call time, so the filter should either require a complete setup or the default should always be filled in. The checked and unchecked decode kernels must agree with each other. If they do not, the "known plain" shortcut gives different results depending on how lines fall into blocks. A refused line must still be reported at the right line number through `BadText` with `kBadUtf8Suffix`.

Tests should pin down three things. First, with a setup of the reference kernels, the work file and the file written back must match byte for byte what the filter produces with its current fixed kernels, on both the UTF-8 and ANSI paths. Second, with recording kernels, each kernel is actually called: decode on the way in, encode on the way back, the check in `CheckWorkFile`, and the line-break finder for every reader. Third, invalid UTF-8 in either file is still refused at the correct line.